The countdown signals (the warning alarm, the final-minute flash and the end-of-auction caption) can only be used with a whole main-window object. Each function reaches into that window for settings, the speaker, the attention helper and the item title, so none of them can run or be tested on its own. Each signal should take only what it actually uses. Names should follow the project's lower-camel style for functions and its constant naming convention.

Right now AlarmCheck, FinalMinuteSignal and EndOfAuctionSignal each take a Form1& and dig into it: form.shared.AppSettings for the warning settings, form.platform.speaker for the beeps, form.platform.attention and form.view.handle() for the flash, and form.shared.ItemTitle for the closing caption. Form1 is also giving up its public view, platform and shared members and its setCaption/setTimerEnabled helpers. State now lives in private members, and a Form1Display carries the caption, visibility, timer and handle. So these functions have to stop depending on Form1 anyway. Passing the display would still hide where settings and the speaker come from. I'll have each function take exactly its inputs. alarmCheck takes the settings record, the remaining seconds and a Speaker. finalMinuteSignal takes a Form1Display, the second text and a WindowAttention. endOfAuctionSignal takes the display and the item title.

The behaviour stays the same. The alarm fires only when warnton is exactly 1 and remaining equals warntonsek. The tone table is unchanged apart from its name, kAlarmTones. The flash caption keeps the " >>…<<" form. Every caller in the countdown code has to pass these pieces in, and that probably needs a look. I'll rename to lower camel case throughout. Tests can now drive alarmCheck with a fake speaker. They should check that it beeps the five tones only on the exact matching second, that the two caption signals set the expected text, and that the final-minute signal flashes the display's handle.